When the server cannot describe the target table, the run should stop before any insert happens. This can happen, for example, when its tmpdir has vanished, so SHOW COLUMNS fails while SHOW INDEX and plain SELECTs still work. Today the insert path is expected to drop fields it cannot match to a described column and still post the row. On a table whose columns all have defaults, the server silently stores a row of defaults. The run should show one error box naming the field and table, write nothing, and leave the existing rows untouched.

The risk is in how the insert step (QInclui, going by the error text) builds its statement. If it only sends fields that match a column the server described, then an empty SHOW COLUMNS result makes every field look unplaceable. The post can then go out with no columns at all. For loja.estoque_minimo, where produto_id, filial_id and lojas_leram are all NOT NULL with a DEFAULT, the server would accept that and insert a row of 0, 0 and ''. Nothing would flag it. I still need to check exactly where fields get filtered in the include path and how the column list is loaded.

The fix I want is to treat a field with no described column as an error. It should not be skipped. The error should read "QInclui: Field 'produto_id' cannot be inserted: the server did not describe a column for it in table 'estoque_minimo'". Failing on the first such field seems right. Dropping the table description entirely and sending fields blind is an alternative, but it would hide real schema mismatches. Erroring only when the description is empty would miss the case where some columns are described and others are not. So the check should be per field. The error has to be raised before anything is sent, so no partial insert happens. It also has to go through the same error-box path the other failures use, so the run stops with Button1 left disabled, as the existing mid-run server test expects.

For the test, I can reproduce the condition with a private server whose TmpDir is removed after the form is shown but before the click. SHOW COLUMNS needs an on-disk temporary table, so it fails, while SHOW INDEX and the SELECTs on loja.produto keep working. That gets the run far enough to reach the insert. The test needs std::filesystem, and TPrivateServer must expose TmpDir(), which probably has to be added in the helper.

The test should pin down four things. There is exactly one error box with that text. There are no information boxes, so no success message. Button1 ends up disabled. The estoque_minimo table still holds only the pre-existing row (1, 3, 'x'), which proves no row of defaults was written.